The show now fills the window or canvas at its real size and shape, often much larger than the design's 600-line picture, but the model outlines and the wire mode's lines are still drawn at fixed pixel widths. On a big picture the cartoon outline looks thin, and the wire lines look spidery next to what the design intended. The line widths should grow and shrink with the picture's size, so that the look stays the same at any resolution. This applies both natively and on the web page.

Right now the model drawing code calls glLineWidth with OUTLINE_PIXELS (4) for the outline pass and WIRE_PIXELS (2) for the lit wire mode. It passes the same constants to gl_list_draw_outline and gl_lit_end. gl_outline_lines sets a fixed polygon offset of (1, 1). None of this knows how large the picture is. The view rule in gl_view now records the surface size through gl_view_fill. The title and main scene projections already use it to widen the frame. So the line widths are the remaining piece that is tied to a fixed picture size.

In draw_outlined and draw_lit I'll take gl_view_line_scale() once and compute the scaled width. That width goes to glLineWidth and also to the web paths, gl_list_draw_outline and gl_lit_end, so native and web agree. Computing it once per object keeps the immediate-mode width and the web path's width from drifting apart. The polygon offset also matters. A wider outline line spreads further from the polygon's edge, so a factor fixed at 1 would let the fat line's edge poke through the fill. I'll pass the same scale to gl_outline_lines as the offset factor: 1 at 4-pixel lines, growing with the width. The declaration's comment needs updating to describe the factor, and the constants' comment to say the widths are given for a 600-line picture.

Edge cases: at scale 1 the behaviour should match today exactly. Very large widths may be clamped by the driver's line-width range, which is worth checking. A test should pin down that a picture twice the design height doubles both widths and the offset factor, and that a design-size picture leaves them unchanged.